The user-facing messages, such as the splash window's notice that a second copy is already running, are fixed English strings. They cannot be collected for translation, so the program can only speak English. These texts should be marked as translatable, in a "Messages" context, without changing what English users see.

Today frmSplash declares AlreadyRunningMessage as a plain constexpr C string. Other headers declare their messages the same way, for example FileReadingErrorMessage, CantOpenPortMessage and the field-filter messages. Nothing marks any of them as text for translation, so a string-extraction tool has no reason to pick them up. I want a single marking macro from core/UserText.h, called KVR27_TEXT, that takes a context ("Messages") and the source text. It has to stay usable in an inline constexpr const char* initializer, so it should probably expand to just the literal. The actual lookup then happens wherever the message is shown.

I prefer this over wrapping each use in tr() at call sites. All of these constants live outside QObject classes, and they must stay constants. Each header that uses the macro includes core/UserText.h. The places that display these messages still need a look, to make sure they translate the text at runtime. A test should pin down that AlreadyRunningMessage still compares equal to "KV-R27 Clone Utility is already boot up.", so English output does not change.